The bullet update has two rough spots. First, Steer indexes the cosine and sine tables with a bullet's angle as it is. Every program keeps headings in range, but a slot written from outside the programs, such as a test or a debugging session, could carry an angle outside the table and read past it. Steering should stay inside the tables no matter how the slot was filled. Second, freeing a frame's bullet is a member of the frame struct. It should become a plain function on the frame, with the free-once rule stated next to it.

Steer now reads BulletCos[b.angle] and BulletSin[b.angle] directly. Turn already keeps the angle reduced through ReduceAngle, and the programs all keep their heading in 0..255. The only way a bad index gets in is a slot someone writes by hand. I don't want to clamp or reject in that case. I want to catch it loudly in debug builds and stay in bounds otherwise. So I'll assert that angle is at least 0 and below AngleSteps, then reduce it with ReduceAngle before the lookup. That is the same reduction Turn uses, so a stray value wraps the way any turn would. It also fits how the effects code handles an unknown explosion kind: assert, then take a defined path.

Next, the frame's Free member. I'm moving it out of BulletFrame into a free function, FreeFrameBullet, with the same behaviour. If ownsSlot is set, it marks BulletPool[slot] free and clears ownsSlot. It always marks the local copy free. The comment should say why ownsSlot is cleared: once the slot is released, a newcomer may take it, and a second free must not wipe that bullet. The callers that need updating are SideExit, TopBottomExit and SplitInto. SplitInto spawns its children before freeing, so a child could take a slot while the frame still holds its own. The once-only guard matters there.

For tests, the wider bullet-program tests pin the velocity at listed ages and the steering windows. Those exercise Steer with in-range angles and should show no change in behaviour. A separate check could confirm that a split bullet's children survive when the parent frees its slot.